Building the normal matrix is slower than it should be in two cases. On the calling thread alone, a batch of small-order vectors does not stay in the first-level cache. With several workers, the blocks read each pass's batch from memory and stall on it. I want both cases faster, with every element still summed exactly as now, bit for bit, on any number of threads. That includes many more threads than the order gives rows to, so some workers only help with others' blocks. The benchmark should also print short times with enough digits to compare runs.

Right now bauopen rounds the leading dimension ld up to whole sixteen-float strips, and the buffer is exactly ld times kBatch floats. That lets sums16 and sums16_avx2 read sixteen columns from any strip without passing a vector's end, because the padding is zero. The cost falls on small orders on the calling thread alone. The padding can nearly double the footprint of a batch, and the batch then spills out of the first-level cache even though the vectors themselves would fit.

So when nthreads is below two, I set ld to n and let the vectors follow one another. Reading past a vector's end is then harmless. The extra columns of a strip land in the next vector's data, but store16 probably writes only the elements up to i, so those columns are never kept. That needs a look to confirm. Only the last strip of the last vector can run off the buffer, so the allocation gets kWidth spare floats and is rounded up to a multiple of 64. The rounding matters: aligned_alloc wants a size that is a multiple of the alignment, and ld times kBatch no longer guarantees that. The comment on sums16 has to change to this new promise. With workers I keep the padded layout, so each vector still starts on a cache line. bau1 must then use copy_streaming only when ld is a multiple of kWidth, because the streaming copy probably assumes aligned rows. Otherwise it falls back to memcpy. That is probably redundant while running implies workers, but it keeps the copy correct if that ever changes.

With workers the trouble is memory latency. A block walks strip by strip, and each strip starts cold. I make sums16_avx2 a template on kAhead. When it is set, each group of three vectors prefetches the same vector's next strip at v + kWidth while the current row is summed. I do this only for the first row of a strip, when a next strip exists (j0 + kWidth < end), and when the strip has at most kAheadRows rows, which I set to 64. Those are the conditions under which the fetched lines are likely still in the cache when the next strip begins. A prefetch past the buffer cannot fault, and it changes no arithmetic, so the sums stay identical. I rejected a separate loop that touches the next strip, or prefetching on every row. Both add work on rows that gain nothing. The template keeps the plain path free of any branch in the inner loop.

In makeblocks I raise the smallest block from a twenty-fourth of a range to a twelfth. Every block re-reads its strips, so very small tail blocks pay set-up and cache misses out of proportion to their work. That is probably worse with many workers on a small order. The split still depends only on the number of workers, so the results do not move.

Edge cases: n of zero allocates nothing and returns early. When n is below sixteen there is a single strip, so nothing is prefetched. With 64 threads and order 97, some workers own no rows, which the blocking must tolerate.

The long-build test should add 64 threads to 1, 3 and 8 and expect the same output text, which pins down bit-for-bit equality across layouts and thread counts. A small order on one thread exercises the unpadded layout and the reads past the end. The benchmark's time format goes to five decimals, so small-order runs can be compared.